On the cash documents list, keys that change or show data (Enter, F8, Del, Shift+F6) are expected to respect the operator's rights, but nothing holds that in place. An operator without rights must be refused, and a granted right must unlock its key. Without a check, a later change could quietly let unauthorised operators send, delete or view the desk's balance.

The DocumentsTest fixture already drives cash::Dokumenty with a scripted key queue, checks messages with shown(), reads records through area("KASA_OBR") and can grant rights with suite::NADAJ_UPRAWNIENIE. I plan a test that runs the list twice for operator "JAN". The first run has no rights. I expect F8 to show "Operator nie posiada uprawnien` do przesyl`u". I expect Shift+F6 never to reach "Stan kasy:", Del never to reach "Czy usuna`c` dokument ?", and the current KASA_OBR record to stay undeleted. The second run grants "044". There Shift+F6 must show "Stan kasy:".

The fiddly part is the key script. Each refusal, and the balance view, puts up a message that takes one key to close, so a filler 'x' follows the keys that I expect to raise one. I'm not sure from the test alone which keys produce a message in this state, so that needs a look at the code. Checking that screen_->keys_left() is 0 afterwards catches both a stray message eating a key and a missing one leaving a key unused. Asserting the absence of the later prompts is stronger than only counting keys: it proves Del and Shift+F6 stop before their dialogs. Calling Dokumenty a second time in the same test also checks that a right granted between runs takes effect.